When a file has an ID3v1 block but its ID3v2 tag has no album-artist frame, the ID3v1 artist fills "TPE2". Apply then keeps that truncated or mis-decoded value as if it were a real album artist. It should be treated as the track artist and replaced on Apply.

The read path runs ReadV1Block before ReadV2. So when the ID3v1 block carries an artist, "TPE2" already exists before any ID3v2 frame is added. AlbumArtistFollows sees a "TPE2" that differs from "TPE1" and keeps it. That value may be the artist cut to 30 bytes, or UTF-8 bytes read as Latin-1. The tag should remember that its "TPE2" came from the v1 block. The flag is set right after ReadV1Block, on both the normal path and the refused path, and cleared in forgetRead. It must also be cleared whenever an ID3v2 "TPE2" really lands.

The catch is that AddFrame silently drops an empty value of a single-instance id. An empty ID3v2 "TPE2" leaves the v1 frame in place and must not clear the flag. So AddFrame has to report whether the frame went in, and it now returns bool. It returns false only on the empty-value skip and true on both insert paths. ReadV2 wraps its calls, including the replacements from ConvertV24OnlyFrame, and clears the flag on a true result for "TPE2". AlbumArtistFollows gains the flag as one more reason to follow. The header comments need updating too.

The tests should pin three cases. A v1 artist truncated to 30 bytes gets overwritten. A UTF-8 v1 artist gets overwritten even with other frames cleared. A real ID3v2 "Various Artists" beside a v1 block stays.